When a FAT image is mounted, its files expose the deleted and condition extended attributes but no address attribute. NTFS entries do show an address. FAT entries should also report one, the byte offset of their directory entry, so that users can find any mounted file on the raw image, whatever the filesystem.

Today the mount test for attributes states that FAT records keep no entry address. It checks that getfattr output for photos/IMG_0001.JPG on fat16.img contains no "address" at all. On the NTFS fixture it already checks an address value. The missing FAT address is a gap: a FAT entry does have a fixed place on disk, namely the byte offset of its 32-byte directory entry. So user.mirel.address should give that offset. Where the FAT scanner records it, and how the mount layer chooses whether to expose the attribute, still needs a look, because this test file does not answer that.

The test should now require user.mirel.address=" to be present. It should also check that the character right after the opening quote, 20 characters in, is a digit, which it tests with std::isdigit and so needs <cctype>. It should not pin an exact offset, because that depends on how the fixture is laid out. The test should keep the existing checks that deleted is "false" and condition is "100" for a live file.